Stretched pictures are still drawn more slowly than they should be. Every repaint fills small intermediate images and hands each to the painter, even when the painter is just writing into a plain 32-bit window backing store, so every pixel is written twice. I want stretched drawing into such surfaces to be as close as possible to the cost of computing the pixels, with exactly the same result. Nothing may appear outside the widget's repainted area, the painter's clip or its holder. Painters that cannot take this route must keep working as they do now.

Right now StretchDraw intersects dest with clip, builds one RowPlan for the visible columns, and loops over bands of rows. Each band is sized to about kBandBytes (64 KiB) of 32-bit pixels, and FillRows writes it into a QImage. Then painter.drawImage copies the band into the painter's device. For the common case, a widget painting into a raster backing store with only a translation, that second copy is pure overhead. The computed pixels could go straight into the target image's memory.

I'll make FillRows take a raw line pointer and a bytes-per-line instead of a QImage&, so the same code can fill a band or a window of someone else's image. StretchPart and the band path then pass bits() and bytesPerLine(). A new DirectTarget check decides whether writing directly is allowed. The conditions are: a Raster engine, no clipping of the painter's own, opacity 1.0, and SourceOver or Source composition. SourceOver probably behaves the same as Source here because the filled pixels are probably opaque; I should confirm that before relying on it. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform must be at most a translation by whole pixels. I convert dx and dy to int and accept only if they round-trip exactly. I reject huge magnitudes first so the conversion cannot overflow. Anything else falls back to the band path. That covers scaled, rotated or clipped painters without me reimplementing Qt's clipping.

The hard part is clipping. painter.hasClipping() says nothing about the system clip, which is the widget's repaint region within the backing store. If I ignored it, I would write over siblings or past the box's holder. So DrawInto builds a region: the visible rectangle moved by the offset, intersected with the target's rect, and with engine.systemClip() when that is non-empty. Then it fills each rectangle of the region separately, each with its own plan and its origin worked out within the scaled picture.

I must not call bits() on the target. If the image is shared, that would detach it from its other users, and the engine is presumably painting into the buffer it already holds. I take constBits() and cast the const away.

Two smaller fixes belong with this. RowPlan offsets are 32-bit byte offsets, so CanDraw must also refuse a stride above the uint32 maximum, or the offsets could wrap. In Fill24, the up-front prefetch of next + offsets[0] should only happen when count is below kPrefetchEvery, since for longer rows the loop is expected to handle it. I'll leave a comment saying so, and still need to check that this holds when wordSafe is small. The benchmark comparing against drawImage should alternate which side runs first, so neither inherits the other's warm cache and skews the ratio.

Tests need to pin down several things. First, the clipped-part test must run with a plain painter, with a translated painter (dest and clip moved back by the shift, so the result is identical), and with a painter that has a clip rect of its own. The clip rect forces the band path but changes nothing drawn. Every pixel outside the clipped part must keep the marker. Second, a box-paint test with a multi-rectangle region reaching past the box should paint only the placement inside the region. Third, a widget test should show that a stretched box larger than its holder stays within the holder after full and partial updates, which exercises the system clip. Finally, the existing nothing-to-draw cases must still leave the surface untouched.